Pump files written by older Windows tools often hold notes in Windows-1252, not UTF-8. Today the JSON output swaps such bytes for the replacement character, so an accented letter like "é" comes out as "�" and is lost. When a file is not valid UTF-8, its whole text should be read as Windows-1252 and written out as proper UTF-8, so users keep their notes intact.

At present the reader keeps valid UTF-8 sequences and turns every byte that isn't part of one into U+FFFD. In the test note "back\slash\ttab \xE9t\xC3\xA9", the lone 0xE9 becomes EF BF BD and the trailing C3 A9 stays "é". The cause is that the reader assumes UTF-8 and falls back byte by byte, which throws away real characters from legacy files. A per-byte fallback to Windows-1252 would keep both letters, but a file is written in one encoding. If one byte is invalid UTF-8, the file is almost certainly Windows-1252 all through, and any byte pair that happens to look like UTF-8 is just two Windows-1252 characters.

So I decide once, for the whole file: valid UTF-8 is kept as it is, and anything else is decoded as Windows-1252. That needs a table for 0x80 to 0x9F, with the five undefined bytes mapped to the C1 control of the same number, plus a UTF-8 encoder. The test should pin down that 0xE9 becomes C3 A9 and that C3 A9 becomes C3 83 C2 A9. It should also check that backslash and tab still escape as before.